When the modem stops answering partway through automatic RSSI calibration, the user should not be left with a stale progress window, an open port or a control that still thinks it is working. The program should clean up and show its unrecoverable-error message, and a test should hold it to that.

AutoRssi already has a happy-path test, AutoRssiMeasuresTheBuiltInReceiver, which ends with the port closed. Nothing pins down what happens when the radio goes quiet mid-run. That path probably returns early from inside the measurement loop. Each early exit is a chance to skip hiding the progress dialog or closing the port, which would leave a window sitting behind the error box. Rather than hand-build a broken port, I'll use the simulator's existing fault, Faults.SilenceAfter, set to 40, so the modem answers at first and then falls silent, the way a real loss looks.

The test should call AutoRssi with type 6, 851.0 and select false, and expect it to return 0. Afterwards Working must be false, the port closed and the progress not shown. The last prompt box must carry the exact text "Unrecoverable Error has occured when trying to adjust the RSSI Value, Program exiting", keeping the existing spelling because that is what users see. If the failure path doesn't already do all of this, AutoRssi's cleanup needs a look so that every way out of the loop hides the progress and closes the port before the message appears.